The launch tests define their own target body: a test owner with a box hull that torpedoes can hit and an emitter they can hear. Other torpedo and buzzer tests need the same kind of target, for example to check contacts with a body or that a decoy draws a torpedo off the body it was homing on. Copying the class into each test would let the copies drift apart. I want one shared target, with its hull description and its parts, that any test can set up the same way, while the launch tests keep behaving as before.

Today `TST_Target` lives inside the launch test file. It derives from `TST_OwnerBody` and has a `MakeParts(_dir, _soundLevel)` that writes "target.des" into the test's temp directory. That file holds a Collision section pointing at "target.col" and an Emitter section with the given sound level. `MakeParts` then opens the file and builds a physical vessel and an emitter on the body's aggregate. The class also enters and leaves the aggregate on the simulation messages and moves it every heartbeat. `GetTorpedoSlots` returns null when `keepsTorpedoSlots` is false. Separately, the fixture's set-up writes "vfx/col/target.col" from `TOOL_ObbsHull` with `TST_TARGET_SIZE` on every side and the arguments 1, 4, 4.

The problem is scope, not behaviour. The torpedo now needs to treat a hit on a body's path as one of its own contacts, and a buzzer's claim now has to take the torpedo out of the slots it was found in. The tests for these want exactly this kind of body: it collides, it can be heard, and it may or may not keep torpedo slots. So the class has to move into a shared fixture header that those tests can include next to `spawn_fixture.h`.

I could fold the hull and emitter into `TST_OwnerBody` itself. But most owner tests do not want a collision body registered with the world, and that would drag the DES and collision tooling into every owner test. A separate target fixture keeps `owner_fixture.h` lean. The launch test then stops including `des_file.h`, `owner_fixture.h`, `tools_obbs.h` and `tools_sections.h` directly and includes the target fixture instead. The hull text moves with the class into a helper, `TST_TargetHullText()`, so the box size and the tree parameters are defined once. The launch test still writes "vfx/col/target.col" itself before it builds `TST_SpawnWorld`, because that ordering matters for the world's construction and belongs to the test's set-up.

`MakeParts` loses its directory argument so that callers outside this fixture do not have to pass a `TST_TempDir` around just to write one description. The shared version still has to put "target.des" where `DES_File::Open` finds it. I need to confirm that it resolves to the same temp directory the tests run in rather than guessing. The call in the launch test becomes `target->MakeParts(_soundLevel)`, and nothing else about how the target is created changes. It is still constructed at `TST_FrameAt(_position)` with the given velocity, added to the world's root, and given an enter-simulation message.

The edge cases come with the class and must survive the move unchanged. A target with `keepsTorpedoSlots` set to false must still report no slots, so nothing homes on it. `HeartBeat` must still skip the aggregate when the body is out of the simulation. The aggregate must still be moved to the transform at `clock.time + clock.dt`, not at the current time, because otherwise a fast torpedo's path check would test against where the body was.

For tests, the existing launch tests are the main guard. They should pass without edits beyond the `MakeParts` call and the hull written through `TST_TargetHullText()`, which shows the shared target has the same 10-wide hull, the same emitter level and the same slot behaviour. New tests can then use the shared target to pin down two things. A torpedo with a body or terrain hit on its path counts as having contacts and loses shield. A buzzer that claims a torpedo removes it from the slots it was found in, and does not try to remove it a second time when the torpedo's target is the buzzer's own owner.